Outside Windows, Quillmap keeps the user's data in two unrelated places. Window positions and remembered site folders go to Zentavo/Quillmap.conf in the configuration folder, while the file associations store, registry.ini, sits in a different per-user folder. That makes the program's files hard to find, back up or delete together. All of it should live in one Quillmap folder. Users who upgrade must keep what they had: the main window should still open where they left it, and known site folders should still be found. On Windows the native registry stays where it is.

Right now every part that remembers something builds its own QSettings with NativeFormat, UserScope, "Zentavo" and "Quillmap". WindowPlacement has a private store() helper, SiteFolders has an identical one, and the test listener that wipes settings before each test builds a third. QtRegistry works out its store file separately, from QStandardPaths::AppConfigLocation plus registry.ini. Those two rules give different folders on Linux and macOS. That split is the real cause of the problem. The scattered copies of the organisation and application names also make it easy for a new caller to drift further.

I want one shared accessor for the settings and one for the folder they live in, and every caller should use the one it needs. WindowPlacement, SiteFolders, the test listener and the placement test should all reach the settings through the shared accessor. QtRegistry's default constructor should place registry.ini in the shared folder, and its header comment and the WindowPlacement header comment should stop describing the old locations. I could instead leave the settings alone and move registry.ini beside Zentavo/Quillmap.conf. But that folder is named after the organisation, not the program, so a folder ending in Quillmap is the better common home.

The move must not lose data. On first access, if the old Zentavo/Quillmap.conf exists and the new Quillmap.conf does not, its contents should come across and the old file should go. I'm not yet sure whether an existing new file should simply win over a stale old one. Overwriting it would throw away newer state, so probably the new file wins. Windows needs none of this, because both the settings and the registry already use the native registry there. The test for the move should skip on Windows. Whether an existing registry.ini in the old AppConfigLocation folder also needs carrying over still needs a look.

The new placement test should remove the new file first. It then writes a geometry and a site-folder map through a plain QSettings at the old place and checks that the old file exists. After that, the window must come up at exactly that geometry and rememberedSiteFolder must return the old value. The new file must exist and the old one must be gone. QtRegistry's storeFile must be registry.ini inside the shared folder, and that folder's path must end in /Quillmap. The existing placement test should write its off-screen and full-screen geometries through the shared accessor instead of the old hard-coded store.